The PID file handling refuses symlinks but still accepts a path that is a second hard-link name of some other file. When root starts the program, the lock step opens that path and later truncates and rewrites it, so whatever file the link reaches gets emptied and overwritten with a PID. The status probe and the stop command would also read such a link and answer for, or signal, whatever service owns the real file. A regular PID file reachable under more than one name should be refused when locking and stopping, and ignored when probing.

Right now LockPidFile opens the PID file with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0604, without O_TRUNC. The file is emptied only later, once the lock is held. OpenIfLocked opens read-only with O_NOFOLLOW and returns the descriptor when flock reports EWOULDBLOCK. StopProcess opens the same way and fails only when the error is something other than ENOENT. O_NOFOLLOW covers a final symlink, but a hard link is just another directory entry for the same inode, and open cannot tell it apart. The only way to see it is the link count on the opened descriptor.

I want one shared helper, CheckSingleLink(fd, &stat), that runs fstat and fails with EMLINK when the descriptor is a regular file with st_nlink greater than 1. Checking the open descriptor avoids a gap between a stat of the path and the open. I limit the check to regular files so a FIFO or a device is not judged by its link count. The same helper also lets OpenWithoutPlantedLink drop O_TRUNC until after its own checks, so both code paths reject a regular file with a second name. Checking with lstat before opening would leave a window in which the link could be swapped in.

Each caller needs a different response. LockPidFile exits through ErrorWithArgExit(kOpenFailed, pid_file), as it does for a failed open. That exit happens before the flock loop and before any truncation, and the process ends anyway, so the still-open descriptor does not matter. OpenIfLocked should simply report "not locked", so I fold the open, the check and the flock into one condition and use CloseIfOpen so a failed open is not closed. StopProcess keeps ENOENT meaning nothing runs, but treats an extra link like an open it may not do and exits with kOpenFailed. I also update the comments to mention hard links next to symlinks.

Tests should cover each path. A PID path hard-linked to a scratch file must make the start fail while the scratch file keeps its content. The same link must make the probe answer "not running" even while another process holds a lock on the target. Stop must exit with the open error. A plain single-link PID file and a missing file must behave as before.